Two of our press-latency benchmarks each keep their own copy of the same code. One is the benchmark that times a simulated button press to the HID handler and to a COM sink. The other is the benchmark that times a press to a D-Bus signal. Both copy the helper that sends "press 1 0" to the device simulator's control socket without waiting for the reply, and both copy the function that records p50, p99 and max latencies as counters. The two copies can drift apart, and the next latency benchmark would need a third one. The press and the statistics should be defined once and shared, so all benchmarks measure and report the same way.

In this file, TPresser opens a control connection to gSock and builds a mControl message holding the strings "press", "1" and "0", each followed by a zero byte. Press() stamps Clock::now() before the send, and TakeAnswer() reads the reply into a 256-byte buffer. Report() sorts the microsecond samples and sets the p50_us, p99_us and max_us counters from the middle entry, the entry at index size*99/100, and the last entry. The D-Bus benchmark holds the same two pieces word for word.

Both copies read the gSock global of their own file, and that is why they cannot simply move as they are. I plan to put them in a shared PressLatency.h next to ForkedDevsim.h in the hid bench directory, under a tvxbench namespace. The presser will take the socket path as a constructor argument, and the statistics function will be named ReportLatencies so it does not clash with other helpers called Report. The behaviour must stay the same. The start time is still taken before the send, and the benchmarks still call Press and TakeAnswer in the same order, so the numbers stay comparable with earlier runs. The header has to pull in what the old code used here: the simwire Connect/Send/Recv/TWriter functions, std::strlen, close, std::sort and the benchmark counters. That way this file no longer depends on its own includes for it. Some includes here may become unused, but I would rather leave them than risk a break.

In this file the call sites only change to tvxbench::TPresser presser(gSock) in Baseline_PressToHidHandler and PressToSinkInvoke, and to tvxbench::ReportLatencies(state, us) at the end of each. The D-Bus benchmark needs the same swaps. Its subscription-retry loop also becomes a local AwaitSubscription helper that takes the send as a callable, but that helper stays in that file and is not shared.

There is one edge case. ReportLatencies still indexes an empty vector if no iteration runs. This cannot happen here because of Iterations(kPresses), so I keep the behaviour as it is. A check after the move should confirm that both benchmark binaries build and still report p50_us, p99_us and max_us in the same microsecond units as before.